The test file that writes sample databases has its own private helper for minutes of battery data, with the start time, wattage and percent-per-minute drop fixed inside it. A new findings-model test needs the same kind of data at different power and drain rates. The data builder should be shared and parameterised so both tests use one definition.

Today this test file defines batteryMinutes(count) in its anonymous namespace. It builds one IntervalRecord per minute starting at kStart + 60, with cpu at 20 percent, a fixed used-memory figure, pressure level 1, and a battery state whose percentage drops by one each minute at 8 W. writeDatabase passes it straight to StoreWriter. The new findings-model store test needs a fast drain: three quarters of an hour at 22 W, losing half a percent a minute. Copying the helper a second time with different constants would let the two copies drift, so I am moving it into a shared test header that takes the start time, the count, the watts and the percent drop per minute.

Here I include that header, delete the local helper, and call batteryMinutes(kStart, samples, 8.0, 1.0). The comment about 8 W moves next to the call. Those arguments must reproduce the old records exactly, 90 − i percent at 8 W from kStart + 60, so this file's existing expectations stay as they are. kStart remains defined here because the shared helper takes it as an argument. The new test then passes 22.0 and 0.5 and checks that a fastDrain finding is reported.